Today the engine can only present whole frames. That wastes work when little of the screen changes, for example during rule-based screen transitions. The platform interface is gaining a way to present just the changed areas of a frame, and the headless backend has to honour it too. It must keep an exact copy of the whole picture so tests and captured frames stay correct. It must also count each such update as a presented frame.

The headless backend keeps the last presented frame in m_frame, sized m_frameW by m_frameH, and bumps m_presentCount in Present. The base interface's default for area presentation just calls Present with the full frame. That would be correct here, but it copies everything each time. I want the headless path to behave like the SDL backend. It copies only the given areas into the kept frame. It falls back to a full Present when nothing has been presented yet or the size differs from the kept frame, since the areas only describe a difference from a frame of the same size. It rejects the same bad input Present presumably rejects: a null pointer, a non-positive size, or a pitch below width * 4.

Each rectangle is clipped to the frame, and an empty or fully outside rectangle copies nothing. Each row copy reads from the source with its pitch and writes into the kept frame with a stride of width * 4. The present count goes up once per call, even with an empty area list. A test should present a full frame, then present areas of a changed frame. It should check that GetPresentedFrame shows only those areas updated and the count incremented. It should also cover a size change forcing a full copy and rectangles that reach outside the frame.